Non-ASCII text in our RTF output loses a character in pandoc 2.17 (Debian 12). After each \uN escape the reader drops the following letter, so accented or non-Latin words come out garbled. The output should convert cleanly in pandoc while staying valid RTF for other readers.

Right now AppendUnicode writes \u, then the signed 16-bit value, then a literal '?' as the substitute character. Pandoc 2.17 reads \uN? as if two substitutes followed, so it eats the real letter after the '?'. The fix I want keeps \uN and the single-character substitute, but spells that substitute as the hex escape \'3f. It is still one substitute character for any reader that honours \uc1. It also avoids the literal '?' that pandoc misreads. I'll keep the string in one place so the writer and the reader of it cannot drift apart. The header comments for AppendEncodedText and AppendShapeText must say \uN\'3f instead of \uN?.

AppendShapeText scans element text for \u, an optional '-', digits, then the substitute, and rewrites each match as \uc0\uN plus a blank. It has to look for the new four-byte substitute and step past all of it, not just one character. Using substr for the comparison also covers the end of the input, since a short tail simply fails to match. A \uN with no substitute after it should still be left alone. Tests should cover three things: a negative N (a code unit above 32767), a surrogate pair coming out as two escapes, and shape text that ends right after the digits. They should also check that no literal '?' follows any \u word.